The source formatting is inconsistent across files. Some short switch cases are spread over several lines and others sit on one. Line wrapping also ignores the column limit in places: some lines run past it and some break early. The Variant conversion switches should put short cases on one line, in line with the rest of the codebase, so the code reads uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

In Variant::toLong and Variant::toString, each simple case is spread over two or three lines. That covers Empty clearing or zeroing the output, Long copying or formatting the int32, String copying the QString, and Picture returning false. This matches other files that are being reflowed to one formatter style. That style allows short case labels on a single line and wraps at a wider column, judging from how the neighbouring edits rejoin and rebreak lines. The cause is purely stylistic, so the fix is to rewrite only the layout. I will not touch the logic or restructure the switches into lookup tables. I will collapse a case only when its whole body is a few short statements that fit on one line. The Boolean case in toString keeps its multi-line form because its ternary is too long to fit. Braced cases with locals, such as the String and the real-valued parsing branch in toLong, stay multi-line. The Boolean/Integer/Long fallthrough must stay exactly as written. The trailing return false after each switch stays. No new tests are needed beyond the existing conversion tests passing unchanged. A formatter check in CI would probably pin the style down, but whether one exists still needs a look.